On the Startup window, the pointer over the horizontal rule should count as being over the rule, not the menu beneath it. Today only a one-pixel strip does. It ignores the pen's width and goes stale if the line moves. Other lines may need this too, so Line controls should offer it reliably.

Right now the Startup constructor does the work by hand. It reaches into Line1's widget, turns off WA_TransparentForMouseEvents, and sets a mask once. That mask is a rectangle from (X1, Y1) to (X2, Y2) in pixels, shifted by the widget's position. For this rule both ends sit at 780, so the rectangle is a single row. The pen's own width is ignored. The mask is also never recomputed when applyGeometry resizes or moves the widget. Any other window wanting the same behaviour would have to copy this code.

I'd rather have Line own it behind a single on/off setter. The setter flips the attribute and reruns applyGeometry. When the widget takes the mouse, applyGeometry builds the mask each time: it strokes the from–to path at penWidth with QPainterPathStroker. It then unions in the normalized from–to rectangle, so a degenerate stroke still leaves at least the line's own row or column. Lines stay transparent by default, so other uses don't change. I should check whether setBorderWidth goes through applyGeometry, so the mask follows width changes. A test should check three things: the pointer just off-centre but within the pen hits the rule and leaves the menu colours alone, the mask follows a moved line, and default lines still pass the mouse through.